The virtual mouse accepts output reports shorter than its configuration interface declares and quietly handles them, which a real device would refuse. It should refuse any report that is not the declared length, and expose each interface's HID report descriptor to whatever opens it, so the simulation behaves like the hardware.

Today `InterfaceDescriptor` only carries usage page, usage and whether the interface takes output. Per its comment, `HandleOutput` rejects only empty or too-long reports, and any report to an interface without an output report. The hub's NAK path also accepts anything up to `kOutputReportLength`, and `Frame` builds 33-byte frames by default. So a short frame gets filled in with guessed zero bytes. A real mouse would refuse it, which means the simulation can hide a host that forgets to pad.

I want to give each interface a pointer and a size for its report descriptor. That way `Open` can hand the bytes to callers, and the length a report must have comes from what is declared rather than from a separate guess. The NAK check becomes an exact match on `kOutputReportLength`. The test helpers default to 65 bytes, since the host pads every frame. Interfaces without output still return -1. Tests should cover three cases: a 33-byte write to the configuration interface is refused, a 65-byte write is accepted, and the descriptor returned by `Open` matches what `DescribeInterface` declares for that interface.